Reusable infrastructure sits under the shell directory: program state, table opening, the toolbar, the menu wrapper and the menu entry registry. Other modules, such as masterdata and its tests, have to reach into the application shell just to get these basics, which tangles the dependency graph. The shared pieces should live in their own framework and GUI platform layers, each in its proper namespace. The main window should then use them from there, so the shell becomes a thin top layer that depends on them.

The main frame includes shell/program.h, shell/open_table.h, shell/tbar.h and shell/tmenu.h. It uses the unqualified names program(), TMenu, TBar and workAreas(), which resolve because the frame lives in the shell namespace. Once program state and table opening move into a framework layer and the toolbar and menu move into platform/gui, those names stop resolving here. The constructor reads PRG_TIT and OMAINICO, setMenu takes a menu pointer, layoutClient asks the toolbar for the client area, and closeEvent shows the window title and closes all work areas. All of these need the new homes.

I will point the includes at framework/ and platform/gui/ and qualify each use explicitly: framework::program(), gui::TMenu, gui::TBar::clientArea and table::workAreas(). The work-areas registry already comes from platform/table, so this file should call it through its own namespace rather than through a shell alias. I could add using-declarations inside shell so the old spellings keep compiling, but that would hide the very dependency this restructuring is meant to make visible. Full qualification keeps the layering honest. The header probably needs the same treatment for the m_menu member and the setMenu signature.

Other callers move in step. The main menu builder takes its entry registry from the framework, zefo's startup uses framework::Program, and tests switch to framework::ListWindow and table::workAreas(). Behaviour must not change. A test should still pin down that declining the close prompt ignores the event, and that an accepted close leaves no work areas open.